The splitter refuses overlay and identity pictures as a kind it does not convert. Instead it should describe them in their own output file, next to their transform, ICC profile and Exif. Each input can then be taken apart separately. Without this, HEIC files whose primary picture is an overlay or identity picture cannot be converted.

This file holds a checking sink used by a test or fuzz harness. Today its writeInfo takes only the text. It aborts when the text is empty, when it does not end in a newline, when no tiles were written, or when the transform was not written first. Once derived pictures are supported, the sink has to accept a second kind of final file, so writeInfo needs the file name. The real command-line sink then writes prefix plus name rather than a fixed tile info path, and the splitter passes either the tile info name or the derived name. I would rather pass the name than add a separate method, because the final file plays the same role, marking the run complete.

In the checking sink, the rule becomes stricter and symmetric. A derived description must come with zero tiles, and tile information must come with at least one tile. The name must be one of the two known files. A derived text must also fit within protocol::kMaxDerivedFileBytes, so that a crafted overlay with many inputs cannot produce unbounded output. The transform-first and trailing-newline requirements stay the same. Tests should check several things: an overlay yields only the derived and transform files, with exact contents; an overlay whose inputs claim huge grids is rejected as damaged; and a stale derived file from an earlier run is removed before splitting.